A request sent without a limit of its own should wait up to 30 seconds for a host that has gone quiet. Today nothing checks that a host silent for a few seconds still gets its answer. Such a slow host must not be dropped early, so a failing check is wanted.

The Exchange tests already cover a silent host that is closed once a short inactivity limit is set with SetInactivityLimit(300). They do not cover the case where no limit is set. In that case the request should fall back to a 30 second wait. If the default were short, or if the helper kept an earlier limit, a slow but healthy host would be cut off, and no test would notice.

I'll add a test that uses the fault injector to delay the answer to code 731 by 4000 ms. It sends RequestLogin with no limit and a 20000 ms overall run budget, then expects StatusSuccess. I'm not trying to time the full 30 s, because that would make the suite slow. The 4 s delay is long enough to catch a default that is much too short, and it stays well inside both the run budget and the 30 s default. I will still need to check in the code that the default really is 30 s and that the fault's delayMs counts as silence on the wire.